When I assess or improve a plan, I cannot say that some tasks must stay with a given brigade. "Улучшить решение" is free to move any task, so it can break arrangements that are fixed in practice. The lower bound and the "optimal" verdict always compare against every possible plan, so a plan that is the best one possible with those tasks fixed is still reported as far from optimal. I want to pin tasks to brigades. The improvement should then keep them, and the bound and verdict should be those of the plans that keep them. The report must list the pins and say plainly when the plan does not keep them.

Today `JudgePlan` attaches a lower bound and a verdict to a plan. It throws `std::invalid_argument` with a Russian message when the instance is beyond exact assessment. `ImprovePlan` runs the exact search from a start plan. Neither has any notion of a task being fixed to a brigade. The bound is always over all plans, the search may move anything, and `DescribePlan` has no text about fixed tasks. That is the gap: the user's constraint exists only in their head, so the verdict answers a question they did not ask.

I want the pins to live on `Plan` itself, as one entry per task giving a 0-based brigade, or -1 for a free task. `ImproveOptions` also gets pins, but an option on the search alone would not be enough. The judgement, `DescribePlan`, the JSON writer and the assessment page all read from the plan. If the plan carries its pins, each of them can say what the bound means without a second channel. `ImprovePlan` takes `options.pins`, starts from the start plan with every pinned task moved to its brigade, keeps the pins during the search, and returns a plan that carries them. `JudgePlan` then bounds over the pinned plans, so the result reads "Решение оптимально при закреплённых заданиях". The same qualifier appears in the bound text, as "Нижняя оценка штрафа при закреплённых заданиях".

The subtle case is a plan that has pins but breaks one. Bounding only over pinned plans would then be meaningless, because the plan is not among them. So a plan that breaks a pin is judged against every plan. The pins text still lists the pins, and it says which one is broken and that the bound covers all plans, for example "задание 2 не в бригаде 1". Pins that are all -1 count as none, and they produce no pins text. Pins that do not fit the instance, such as a brigade index past the last brigade, go through a check and throw `std::invalid_argument`, like an instance that is out of reach. I also need a small `KeepsItsPins` predicate so that the judge, the description and the JSON agree on whether the bound is the pinned one.

Other parts follow from this. The JSON output gains a pins block, written only when there is pins text. It holds 1-based task/brigade pairs, a `pinned` flag taken from the verdict, and the verdict text. The header comment for the improved plan's start penalty should say that with pins the start is the plan with its pinned tasks moved. The assessment page is moving to read its plan from a shared document, and it probably needs no pin-specific code beyond showing the extra line.

For tests I use a small instance with capacities 100 and 100 and tasks of 60, 60 and 50. Pinning tasks 1 and 2 to brigade 1 forces 20 units of excess there and leaves brigade 2 short with task 3 alone. The pinned optimum has penalty 4030, while without pins the least penalty is 2020. One test improves a solved plan with those pins. It expects assignment {0, 0, 1}, penalty 4030, the pins carried over, and the exact bound, verdict and pins texts.

A parameterized table then judges three plans and checks bound, verdict and pins text for each. The first keeps the pins and should give the pinned 4030 verdict. The second breaks one pin and should fall back to the 2020 bound over all plans, with the "Решение их не сохраняет" note. The third has every pin at -1 and should get no pins text. A final test passes a pin to brigade index 2 on a two-brigade instance and expects `std::invalid_argument`.